Today a flood of login or registration attempts can tie up the service. Each one computes a costly password hash on the general worker threads, so other routes, such as device calls, stall behind them. A single noisy client can also keep everyone else waiting for a hash slot. Operators cannot tune the total connection cap, the time allowed for a request head, or the idle keep-alive timeout, because these are fixed in code. The wanted outcome is that password-hashing routes never starve the rest of the service, that waiting hash requests are served fairly across clients, and that those three limits become settings.

The constructor builds the HTTP front from an inline HttpLimits aggregate holding the body cap, the per-source connection cap, the thread count and the trusted proxies. Everything else in HttpLimits takes its built-in default. The hash gate `hashes_` is sized by `settings_.max_hashes`. Register, login, recover and reset-password requests wait on that gate from an ordinary worker. Once enough guesses arrive, every worker sits in that wait, and unrelated routes get nothing.

The HTTP server is gaining a slow lane. POSTs to the listed paths run on threads of their own and are taken in turn per client key. I will register the four hashing routes there, with as many threads as the gate has slots (`max_hashes`), so those threads never queue on the gate beyond its capacity. The key is `client_address(*ctx, req)`, the same address logic the rest of the service uses, so clients behind trusted proxies are told apart as they are elsewhere. The call has to come after `ctx_` exists and before the router adds routes; capturing the raw `ctx_.get()` is fine because the context lives as long as the server. The paths are plain strings, which matches the literal-route comparison now in the server.

HttpLimits now has more fields, so positional aggregate init is fragile. I will move the construction into a small `http_limits(settings)` helper that assigns by name. It also maps the new settings `max_connections`, `head_timeout_seconds` and `idle_timeout_seconds` into the limits, converting seconds to durations. Body and write timeouts keep their defaults. Tests should confirm three things: a burst of login requests leaves a device route answering promptly, one client flooding logins does not delay another client's login by its whole backlog, and the new settings take effect.